The GIF preview's size estimate weights each sampled stretch by how long its measured pieces happen to last, not by how long the stretch plays in the GIF. The totals can therefore drift from the real GIF time. Each stretch should count for its full GIF time. The comment should also say where the stretches sit in spread mode.

Today each stretch's weight is (size.firstSeconds + size.restSeconds) * clipPerGif. That value feeds both stretchClipSeconds and the weighting of the rest rate, size.rest / restClipSeconds. The weight comes from whatever the measurement reports for the first and rest pieces. If those pieces do not add up to the stretch's GIF play time, the weights and the summed clip seconds are off. gifSeconds is probably the play time the preview plans for a stretch, after the speed scaling the comment mentions. So I weight each stretch by gifSeconds * clipPerGif instead. I keep the measured restClipSeconds as the rate's denominator, so the rate itself is unchanged and only its weight moves.

The restClipSeconds > 0 guard stays. A stretch with no rest part still adds its full seconds to stretchClipSeconds and simply adds no rate. I also extend the placement comment to say that spread mode puts all three stretches in the middles of the part's thirds. A test should feed measured pieces that fall short of gifSeconds and check that stretchClipSeconds becomes the number of stretches times gifSeconds times clipPerGif.